In CSV export, a NULL text cell comes out as a bare empty field while an empty string comes out as "". The output differs only by whether the cell is NULL. Text cells that are NULL should be written exactly like empty text, quoted, so the export is uniform.

Today both WriteField and WriteFieldUtf8 treat non-numeric, non-boolean cells specially. WriteField skips WriteQuoted when column.Field->IsNull(), and WriteFieldUtf8 returns void() for a NULL field. A NULL therefore leaves nothing between the separators, while an empty string becomes "". The comment in WriteField presents this as deliberate so the two read back apart. That is exactly the distinction I want to drop. These fast paths stand in for what CellText would produce, and I doubt the text path keeps NULL apart, so the special case probably makes the output depend on which route a cell takes. I still need to check that.

The fix is to call WriteQuoted(text) unconditionally in both places and drop the now-wrong comment. I am not adding a setting, because the request is for a single, uniform format. A cell with no Field was already quoted, so it is unaffected. Numeric and boolean cells take other branches that I leave alone. A test should export a NULL text field and an empty text field through both the plain and the UTF-8 writer and expect "" for each.